The test VrmlTextTest.LongTextsOfAnyCharactersComeOutWhole takes longer than it needs to. It only has to show that long mixed-width text, with inline appends in between, comes out whole. It should run faster and still exercise both paths often enough.

Right now the test loops 20000 times. Each pass adds either the wide child (every 97th iteration) or the narrow one. Every 500th iteration it also appends a UTF-8 comment containing "café" and a check mark, and the test expects that comment back as the matching UTF-16 string. That many iterations builds a very large string. Each Child call probably costs something, and the final comparison covers all of it, which makes the test slower than the property it checks needs. I want to cut the iteration count to 6000. If I only shrank the count, the UTF-8 append would happen far fewer times. So I'm also halving its stride to 250, which keeps the conversion path hit regularly, about two dozen times.

I'm keeping the 97 stride for wide children. At 6000 iterations, surrogate-pair content still appears dozens of times, spread through the text. The text still ends up long enough that any buffering or chunk boundary inside the text builder is probably crossed many times, but that is worth confirming against whatever internal sizes it uses. The test should still require that the full output equals expected exactly.